The text editor frame's public interface still uses cryptic names. The editor accessor is smEditor(). The commands are tbOpenClick, tbsaveClick, rbRedoClick, tbFindPreviosClick and so on, with inconsistent casing, typos and a toolbar-button prefix. The members are mAdp, mTb, mPm and mScp. Callers have to guess what each one means. The header comment also still says search, replace and printing go through the tools module, which no longer matches how the frame gets those commands.

I want plain, descriptive names for the accessor, the commands and the members, and a header comment that describes the current dependency. Behaviour and the QAction object names ("tbOpen", "s2", "miOpen", ...) must stay exactly as they are.

Today TextEditorFrame exposes its QsciScintilla through smEditor(). The commands are public methods named after toolbar-button click handlers: tbOpenClick, tbsaveClick (lower-case s), rbRedoClick (rb rather than tb) and tbFindPreviosClick (misspelled). The private members use abbreviations: mAdp for the dock panel, mTb for the toolbar, mPm for the popup menu, mScp for the completion proposal. The accessors toolBar(), popupMenu(), dockPanel() and completionProposal() already have readable names, so only their backing fields are opaque. The class comment refers to the tools module (AppServices), but the source now includes texteditorcommands.h instead of appservices.h, so the comment is stale.

I rename each command to the verb it performs: open, saveAs, print, printPreview, cut, copy, paste, undo, redo, clear, find, findNext, findPrevious, replace, switchAutoComplete. tbsave becomes saveAs, which probably reflects what it does; I should confirm that against its body. The members become mDockPanel, mToolBar, mPopupMenu and mCompletion, and smEditor() becomes editor(). I am not renaming the QAction object names like "tbOpen" or "tbsave", or the popup menu's object name "pmSe". The comment says those actions are named as the commands, and anything that looks actions up with action(name) or by object name depends on those strings. The member-function pointers in the toolbar item table in the source file switch to the new method names. The constructor, destructor and context-menu lambda switch to the new fields. The comment is updated to say these commands go through TextEditorCommands. The same clean-up is happening in RecordGridFrame, so the two frames end up with matching naming.

Beyond this file, every caller of smEditor() or of the old tb...Click methods must be updated. That probably includes the TextEditorCommands code and any forms that embed the frame. I still need to search for them. Any test that calls the commands by name needs the same update.

Tests should pin down that behaviour is unchanged. Action lookups by the old object names still return the same actions in the same toolbar order. Triggering "tbOpen" or "tbsave" still calls the open and save paths. The popup menu keeps the object name "pmSe". editor() returns the same QsciScintilla that the frame lays out. Search, replace and printing remain no-ops when no shared commands are installed.